The verification report never shows when the run skipped scans. A hole in the data table looks like normal continuous data, and nothing states how many scans are missing. The report should mark each hole in the data table with how many scans are missing and from when to when. It should also give the total missing across the report's span, so a reviewer can judge whether the data are complete.

Right now DataPrepare walks the kept positions of ReportScans and builds each ReportRow from the store with a time, the values and the two value sets. It never compares one row's time with the previous row's. The run has a fixed Interval, so a hole shows up as a gap between neighbouring stored scans of well over one interval. I need to look at every consecutive pair of stored scans between two kept rows, not only at the two rows. Rows may be thinned out, and what I want is the scans the run never stored. For a gap of g seconds I count round(g / interval) − 1 missing scans, rounded so that jitter is not reported as a loss. I record the first and last missing slots. I return zero when the interval is not positive, and I clamp the running sum against int overflow.

I store MissingBefore, MissingFrom and MissingTo on the row and a total in MissingScans. A static helper lists which rows follow a hole, and gapText builds the marked line. The PDF page count has to include one extra line per hole in the data table. The Excel cover states the total even when it is zero. Tests should cover exact multiples of the interval, jitter just under half an interval, the first row, which never has a gap, misaligned positions being skipped, and a non-positive interval.